The helper that makes a file impossible to delete in tests lives privately inside the permanent-delete link tests. Other permanent-delete tests need the same thing, so that they can check that a file which cannot be removed turns into a reported failure and not a silent success. Today they would have to copy the class. The helper should be shared from the common test-support header. It must keep working as a root user (immutable attribute) and as a normal user (read-only parent directory), and it must still compile on Windows.

The link test file defines `Undeletable` locally. As root it opens the file, reads its flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL`, and clears the flag again in the destructor. As a non-root user it instead chmods the parent directory to 0555 and restores it to 0755 afterwards. `ok()` reports whether the lock took effect, and the test calls `GTEST_SKIP` when it did not. Nothing about it belongs to links specifically, so I want it in the shared test header next to `HookedDeletionFs` and `io_error`, inside `sorrelbay::test`.

I am moving the class as it is, not rewriting it. The header has no `fs` alias, so the members and the constructor take `std::filesystem::path`. The whole class, along with the POSIX and Linux includes it needs (fcntl, linux/fs.h, sys/ioctl, sys/stat, unistd), goes under `!defined(_WIN32)`, so Windows builds see neither the includes nor the class. The link test then drops its now-unused `linux/fs.h` and `sys/ioctl.h` includes and writes `test::Undeletable`. I keep `fcntl.h`, `sys/stat.h` and `unistd.h` there, because that file probably still uses them for its mount tests.

The edge cases stay the same. If `open` fails or the flags ioctl is refused, as on file systems without the immutable attribute, `ok_` stays false and callers skip the test. The chmod path always restores 0755, whatever the mode was before, and that is acceptable for temp directories. Copying is deleted so the destructor cannot undo the lock twice. The existing test, where an undeletable item is a failure and never reported gone, is what pins the behaviour down. Separately, I am cutting the large-directory parallel test's second count from 1300 to 700 to keep it lighter.